The tool-bar buttons show only a short text code instead of a picture, and the menu items have no pictures at all, so the main window looks bare and the buttons are hard to tell apart. Each button should show a real picture, and keep its old short code at the front of its tip. Menu items that run a button's command, and a few others, should show a picture too. The File menu's item for the maker's web page should go. When the pushover-curve export cannot write its file, the message should name the file and give the system's reason, as a failed project save does.

Today the command table drives every menu item and tool-bar button. A button carries a short glyph code, and the test only checks that its tip equals the hint and that its icon is not null. Menu items are checked for their caption and nothing else. The File menu also has F_SitoKestrav, which opens a web address through SetWebPageOpener and shows a "Vak 2000|Impossibile aprire il sito" box when no browser answers. The test fixture resets that opener on teardown. When BtnExcelClick fails to write the pushover curve, the box reads only "Salva file|Impossibile aprire il File !", with no path and no reason. A failed project save builds a longer text inline: the same words, a newline, the path, a colon, and strerror.

I want the buttons to show pictures that ship with the program. One lookup, CommandIconName, says which command has which picture, and both a button and its menu item take their icon from it. Items whose command has no picture should stay without one, so the test can pin the rule both ways: an item's icon is null exactly when CommandIconName returns nullptr. The glyph a button used to show should not simply vanish, because users who know the codes would lose them. So the tip becomes the glyph, converted through Utf8, then " – ", then the hint.

A non-null QIcon is not enough proof for a button. An icon built from a resource name probably reports itself as not null even when the file is missing or cannot be decoded. That is exactly the failure I want to catch. So the test also draws the icon at 24 by 24 and checks that the resulting image is not null. That catches a picture left out of the resources or one in a format this build cannot read.

The web-page item goes away completely: the command, its test, the opener reset in TearDown, and this file's need for platform/Papp.h. Other files may still use SetWebPageOpener, and I still need to check whether anything else calls it before removing the hook itself.

For the write failures, I don't want each caller to assemble "Impossibile aprire il File !" plus path plus reason by hand. A shared WriteFailureText(path, reason), probably declared in shell/Uhost.h, gives one wording. The project save in this fixture's SaveFailed uses it, the close-question save in the main-window tests uses it, and the pushover export now uses it too. That way the export names "no/such/folder/curva.txt" under the temporary folder with strerror(ENOENT). The tests build the expected text through the same helper, so they stay correct if the wording changes. They still check that the box title is "Salva file" and that the path and errno text are passed in. I need errno and strerror in this file for that.

The header comment should now say that the file covers the menus and tool bars with their pictures, and it should no longer mention the maker's web page. Beyond this file, the icon resources have to be packaged so the drawing check passes in test runs as well as in the installed program. The tool-bar popup test should still pass unchanged.